The end-to-end test that drives the real, running program covers emptying the input line with Escape and with the clear button. It does this through posted keys, clicks and cross-process polling. That check is better done where the window procedure runs in the test's own process, so it gives a direct answer. It should cover that the line empties, the history stays, and the line keeps focus. The out-of-process test should then be dropped so the behaviour is pinned in one place.

Today EscapeAndClearButtonEmptyTheLineAndKeepTheHistory runs against a live Tolvex process. It adds a history item with CB_ADDSTRING, sets the line, and posts VK_ESCAPE. It then waits through LineBecomes, posts BM_CLICK to the clear button and waits again. After that it needs Sync plus GetGUIThreadInfo on the other thread to learn where the focus ended up. The key and the click are posted asynchronously, so the test depends on timing and on the running copy. A new in-process suite now creates a hidden window on MainWndProc with the executable's resources and drives it with SendMessage. Its description already lists "emptying it" among the line rules it covers, so the check belongs there.

I'll remove this test from the RunningTolvex fixture and leave the clipboard-accelerator test and the rest unchanged. The in-process version has to pin the same things. Escape and the clear button each leave the line empty. The combo's history list keeps its earlier entry, and the input edit keeps the focus. I still need to confirm how the in-process suite sends Escape, and whether focus can be checked for a window that is never shown.